The column-run audit reports every cell that breaks a copied formula as a warning, whatever kind of difference it is. A real slip, such as a reference one row off, a hard-coded adjustment or a forgotten factor, gets the same severity as a deliberate variant written another way, like a ROUND around the product or a range where the neighbours have a cell. Test sheets and totals written differently end up buried in warnings. Slips should stay warnings and variants should drop to notes. Separately, a row whose every cell reads the same absolute whole column should count as one consistent pattern along the row, not as one break per column.

Today check_column_runs calls run.add_at with Severity::Warning for every break it finds. The only question it asks is whether the cell's pattern differs from the copies on either side. In the totals test, SUM(B1:B5), -SUM(C1:C5) and PRODUCT(C1:C5) under a column all come out as warnings, and so would ROUND(A6*B6,2) in the middle of a run of A<r>*B<r>. I want a second test that runs after a break is found and judges how far the cell's construction strays from its neighbour's.

The module already has skeleton, which strips a pattern down to its functions and operators. So I compare skeletons. If the cell's whole skeleton matches the neighbour's, only references or numbers differ, and that is a slip. If the tree is a binary Add, Sub, Mul or Div, I also take the skeletons of its two operands using pattern_key on each subtree. When one formula's operand skeleton equals the other formula's whole skeleton, one term was added or dropped. That covers A6*B6*1.1 against A6*B6, and A6 against A6*B6, and both are slips. A different function, a different argument list or a range in place of a cell changes the skeleton without any of those matches, so those cells become Info. Break gains a slip flag that break_along computes against the example neighbour. Run ends keep the default true, since there is no neighbour shape to compare on one side. The fix text changes too, which is why a {} is added to the fix format string. I could have measured edit distance on the pattern text, but that is harder to explain and harder to pin down than "same shape or one term off."

The totals test expectations switch to info. A view test that relied on A6*2+#REF! as a warning needs a true slip, A5+#REF!, so it still groups a warning.

The whole-column case is a keying problem. pattern_key writes whole columns and whole rows as offsets from the formula's own line even when the reference carries a '$'. Copied across B:D, SUM($Z:$Z) then keys differently in each column, and row 5 shows up as three breaks. The parser also drops the '$' flags on column-only and row-only ranges. I have it record kCol1Abs/kCol2Abs and kRow1Abs/kRow2Abs, swapping the ends before it sets them, and I have the key write absolute lines literally, as C4:C5 or R3. Mixed forms like D:$E key as C[2]:C5. The pattern-key cases need updating to match.

The tests should cover each slip and variant case in a run at C6, checking the severity prefix. They should also cover the B2:D9 grid where row 5 reads $Z:$Z, expecting no outliers.